When the installed program starts a second time while one copy is already running, it should find that copy's single-instance lock in the user's XDG runtime directory and quit at once with exit code 0. The installed-package test should check this, because the lock must live with the user's other XDG files and nowhere else.

The first-start test of the installed package brings up the language dialog and chooses English. It waits for the main window, then plugs in a simulated oximeter and saves the session. Along the way it checks that settings and the session go into the user's XDG directories and that nothing is written into the install tree or elsewhere in home. It never checks the single-instance guard. That guard's lock file, Pkz_TestIfFirstInstance_SpO2_Real_Time, is a file the program writes, and it also decides whether a second launch ends. So I add a check right after the main window appears. The lock must exist under the sandbox's runtime directory. A second copy, started through sandbox.Start with the same monitorEnvironment, has to exit with code 0 within 10000 ms.

I place this before plugging in the device so the second copy cannot disturb the rest of the run. If the lock ends up somewhere else in home, the later "nothing else written" check probably catches it. I also update the test's header comment to mention the second copy.